After Prime, the pages of newly made shared-memory segments are mapped into this process on a single extra thread. At 1920x1080 on a virtual machine that takes about 13 ms, and the next grab has to wait for it. That work should be spread over the cores the process may use. The pages should also be warmed without this process writing to the segments. Every segment being warmed must stay mapped until warming ends, and a failure to get helper threads must still be harmless.

Today Prime walks the wanted sizes from largest to smallest. For each size that no free segment or already-touched segment can serve, it makes a new segment and asks the server to fill it with xcb_shm_get_image. It collects the new mappings in a local vector. At the end it starts one std::thread that runs TouchPages over all of them. TouchPages calls PopulatePages and then does pages[offset] = pages[offset] once per page. If the thread cannot be created, the system_error is swallowed. FinishTouching joins the thread at the start of the next Prime.

There are two problems with this. One thread does the whole 13 ms. And the touch is a write: it reads a byte and stores it back. That probably races with the server filling the same segment, and it costs a first-write fault here. The project already has PageWarmer, which populates a span across the allowed cores and then reads each page without writing. So the sensible thing is to use it rather than parallelise TouchPages by hand. TouchPages goes away, and with it the thread and system_error includes. Whether PageWarmer falls back quietly when it cannot get threads still needs a look, since the try/catch here disappears.

PageWarmer::Start currently calls Wait() first. Calling it once per new mapping would therefore serialise the spans, so I drop that Wait from Start and let each Start add a span. Its header comment has to say that every span must stay mapped until Wait() or the destructor returns. The test line that calls Start(nullptr, 0) no longer waits for anything, so its comment should just say there is nothing to do.

Keeping the spans mapped becomes my side's job. The shared_ptrs move from a local vector into a touched_ member next to toucher_. FinishTouching now waits on the warmer and only then clears touched_. The "served" check reads touched_, which FinishTouching has emptied just before the loop, so it behaves as the local did. When nothing new is made, the loop over touched_ simply starts nothing, and the early return is no longer needed. Destruction order needs a look. touched_ is declared after toucher_, so it goes first, but segments_ is declared earlier and outlives the warmer's destructor. The mappings should therefore still be alive while the warmer waits, unless the class's own destructor releases segments before then, which I should check. A release from ReleaseFree while warming runs is covered by the references held in touched_.

For tests, I want one that starts several spans on one warmer, waits, and checks that every page of each is resident and none was written. Another should check that Start(nullptr, 0) after a Start does not block or drop the earlier span. On the Prime side, a test that primes two sizes needing two segments should find both mapped after the next FinishTouching.